The manager headers have been reorganised. The views now sit in grouped folders under manager/views (frame, devices, kit) and the hub sits under manager/logic. The view classes and free functions now live in a manager::views namespace instead of directly in manager. This screenshot-shooting file still includes the old flat manager/ paths and still names manager::ManagerRoot, manager::DashboardTab and the other views. It needs to build against the new layout again so the screenshot and demo tooling keeps working. What it renders and saves should not change.

This file drives screenshot runs. shootScan swaps in a scanner source, calls the manager's scanBarcode with a context widget, and waits for the "scanPage" widget. shootDashboard builds a ManagerDemo, constructs a ManagerRoot over the MgrData, signs in, and waits up to 8000 ms for a DashboardTab child. It then opens DevicesPage, DeviceScreen for "D1", "D2" and "D9", and DiagnosticsPage, and saves each under a fixed name. All of these are spelled manager::Something today, and the headers come from the flat manager/ directory.

The cause is the reorganisation of the manager code. The headers moved into manager/views/frame, manager/views/devices, manager/views/kit and manager/logic. The view types moved into the nested manager::views namespace. The old include paths no longer resolve and the old qualified names no longer name anything, so this file stops compiling.

I could add a using-directive or namespace aliases at the top and touch fewer lines. I would rather qualify each use explicitly as manager::views::. The file also uses manager::MgrData, which keeps its old namespace, so a blanket using would blur which layer each name comes from. The sibling shot files and the benchmark are being updated the same way, with fully qualified manager::views:: names. The include mapping follows the new layout: dashboard_page and frame go under views/frame, device_screen, devices_page and diagnostics_page under views/devices, scan_page under views/kit, and hub under logic. MgrData stays as manager::MgrData, and I should confirm it is still reachable through the hub header at its new path.

Little logic is at stake, but some points need care. The findChild template arguments must use the new qualified type, or the wait would never match and the dashboard shot would be skipped. In a plain rename that mistake would usually show up as a compile error, though not always. The object name "scanPage" that waitTop looks for is unchanged here, and I should check the scan page still sets it. I also need to confirm that scanBarcode really moved into manager::views along with the classes, since it is a free function. Other users of these headers elsewhere in the project still need a look too: the kit shots, the benchmark, and probably the app entry point.

For testing, the real check is that the shots target builds and a run still produces the same files: manager-dashboard-empty, manager-devices-empty, manager-devices, manager-device-locked, manager-device-unlinked, manager-diagnostics and the scan shot. The images should match the images from before the move. A missing dashboard capture would most likely mean the findChild wait failed and the shot was skipped.